The scan location page lists folders in whatever order the file system hands them back, so subfolders and drives come out in no sensible order, and "Folder10" can land before "folder2". It also offers Desktop, Documents or Pictures even when the user has no such folder. It reads drives and user folders only once per run, so a drive plugged in or a folder made later never appears. Folders and drives should be listed by name the way a person expects, with "/" still first. Only folders that exist should be offered, and every page should reflect the system as it is now.

Today `getFoldersAtPath` just returns `UserFolders::subfoldersOf(path)`, so the order is the listing order, and the header comment says as much. The environment comes from `ensureEnvironment`, which returns early once `m_environmentSet` is true. So the first `setInitialState` reads user folders, drives and mounts, and every later page reuses that snapshot. The user folders come straight from `UserFolders::desktopDocumentsPictures` without checking whether they exist. The drives come from `UserFolders::drives` in whatever order it produces them.

That gives three complaints with three causes: no sorting, no existence check, and a cache that never expires. I'll take them in turn. For the cache, dropping the flag and calling the system every time is simple, but tests still need to inject a fixed environment. So I'm replacing the boolean with a `std::function` reader. When it is empty, `readEnvironment` calls the system. `setEnvironment` installs a reader that returns the given environment and also stores it, so `environment()` is valid at once. `setEnvironmentReader` lets a test return a different environment on each call, which is how I'll check that `setInitialState` re-reads. I'm pulling the system read out as a static `systemEnvironment(driveRoot)`. The `driveRoot` parameter is passed through to `UserFolders::drives`, so a test can point it at a temporary tree. I still need to confirm that `UserFolders::drives` accepts that second argument.

For ordering, a plain byte compare would put capitals first and "10" before "2". So `sortByName` uses a `QCollator` set to case-insensitive and numeric mode, comparing the display form of each path's last component via `PathText::display`. That form should hold up for names that aren't valid UTF-8. When the collator calls two names equal, I fall back to comparing the raw bytes, so the order is still total and repeatable. Using `std::stable_sort` over key/path pairs avoids re-decoding the names on every comparison.

There are some edge cases. The first drive is "/" and must stay first, so I take it off, sort the rest, and put it back in front. The existence check uses `::stat` and `S_ISDIR`, which follows links, so a link to a real folder is still offered while a dangling link or a plain file is not. I should check that `sys/stat.h` is reachable from this file. Mounts from `MountTable::system()` stay unsorted, as they are today.

In the header, the comment on `getFoldersAtPath` changes to say the folders are sorted. `m_environmentSet` gives way to `m_reader`, `<functional>` is needed, and the new declarations go in. Tests should pin down several behaviours. Numeric and case-insensitive ordering should hold, with byte order breaking ties. `systemEnvironment` with a `driveRoot` should keep "/" first and sort the other drives. A missing user folder should be left out. A reader should be consulted on every `setInitialState`, while `setEnvironment` keeps returning the same fixed folders.